The menu and pause-menu tests each carry their own copy of the same input scaffolding. Each has a Tap helper that holds a key down for one frame, a PointAt helper that turns a world point into a window cursor position, and a SetUp that pumps the system, sleeps a tenth of a second, pumps again and then parks the cursor, all to outwait the X server's one-time pointer report. The duplication drifts, the sleep slows every test and depends on timing, and new UI tests would have to copy it again. I want one shared way to script frames, taps and the pointer for these tests, with unchanged behaviour.

Right now MenuTest and PauseTest each define their own Tap(key), which calls HarnessSetKey(key, true), runs one frame, releases the key and runs one more frame. Each also defines PointAt(x, y), which maps a world point to HarnessSetCursor((int)(400 + x), (int)(300 - y)), with the window centre as the origin and y flipped. Both SetUp methods call KESysUpdate, then usleep(100000), then KESysUpdate again, then HarnessSetCursor(0, 0). The comment there explains why: the X server reports its pointer inside the new window once, and the test has to let that report pass before it places its own cursor. Frames are advanced with HarnessRunFrames everywhere.

The problem is duplication plus a timing hack. The two copies differ only in their comments. The sleep-based settling is a guess about when the X server's report arrives, and it sits in every fixture that wants the pointer. That is exactly the kind of thing that belongs in one place, where it can be made deterministic.

I'm going to pull this into a shared ScriptedInput helper that both fixtures inherit from, protected, next to testing::Test. It provides Tap, PointAt and a Frames(n) that advances the game. I chose a mixin base over free functions because the tests already call Tap and PointAt unqualified as fixture members, so inheriting keeps every call site as it is. I chose Frames over raw HarnessRunFrames so that all frame stepping goes through the helper. That lets it handle the pointer settling, and anything else input-related, consistently for every frame. How the helper absorbs the X server's first pointer report is its own business. The fixtures just stop doing the KESysUpdate, sleep and cursor-reset dance, and they drop the KESystem.h and unistd.h includes that existed only for it.

Edge cases I need to keep. PointAt must keep the same mapping, since the menu tests rely on the menu's camera sitting at the origin and the pause tests on coordinates relative to the camera. Tap must keep the press-frame-release-frame shape: the F11 test says the release is only seen a frame later and runs one extra frame for it, and OpenPause depends on the loop pausing on the release. The initial cursor must still rest over no menu entry. Otherwise a test like the wrap-around test, which counts MENU_SOUND_MOVE plays and checks selections, would pick up a stray hover. So the helper has to leave the pointer somewhere neutral, as HarnessSetCursor(0, 0) did, before the first entry into a state. For PauseTest that means before HarnessEnterState(STAND_IN_LEVEL) and its first Frames(3).

Other changes follow from this. Every HarnessRunFrames call in both files becomes Frames, including the step expression of PauseTest's RunUntil loop. EnterMenu uses Frames(2). The helper header and its implementation need to exist and be wired into the test build. Other UI test files probably have the same pattern and are worth a look.

The existing tests are the check. The frame counts they assert must still hold: pause opening and closing timings, the 30-frame instruction pictures, the splash that can't be skipped for two seconds, and the arrow glow lasting about a second. So must the sound-play counts, which would catch a stray hover from a badly placed initial pointer. If they all pass unchanged without the sleep, the shared helper reproduces the old behaviour.